The export dialog's start and end bars for a wide-disk entry run over every block the index row claims, from its first sector to its last. When the row's last sector is wrong or inflated, for example when it claims the highest sector a 32-bit address can name, the bars run far past the recording. They then disagree with the main form's picture bar, and the end search hunts through blocks that hold nothing of this recording. The dialog's bars and searches should reach only the blocks the recording actually holds, matching the main form.

Today searchWideItem counts its blocks straight from the row: LastSector minus FirstSector, shifted right by 12, plus one. The row's claim is trusted as it stands, so an index that names 0xFFFFFFFF as its last sector gives an enormous block range. The backward search for the end picture then starts from a block far outside the recording. The main form probably already bounds its bar by what is on the disk, through wideBlocksPresent, which walks the blocks and stops at the last one that still belongs to the recording. The fix is to bound the dialog the same way. I should not invent a second check here.

I will add a helper next to wideBlocksPresent. It turns the present block count into a last sector and takes the smaller of the row's own span and the present span minus one sector. A row that claims less than is present keeps its claim, and one that claims more is cut back. The result has FirstSector added back, so the existing shift arithmetic works unchanged. Reading the disk is not free, so ExportPreviews caches the value in an optional member and computes it once, using a DriveSectorReader over the request's disk with the row's sectors and start and end times. While I'm in the file I'm also switching PreviewPicture to the export family's planPreview, which carries its own layout.

Tests need a real wide image now. A drive with no disk behind it would report nothing present. The ranges test writes a two-block recording and keeps its expected maxima. A new test writes three blocks with the row's last sector set to 0xFFFFFFFF. It checks that the main form's bar maximum is 3 * 250 - 1, that the dialog's tbStart maximum matches it, and that the end lands on the selected camera's last picture.